The history view should leave out drill records that cannot be real. Today a record whose duration is a full day (86400 seconds), with otherwise ordinary speed and accuracy, is probably still accepted as valid history. Such rows should be filtered out like the other impossible rows, so corrupt or bogus data doesn't distort the user's history and statistics.

The data-driven test impossibleRowsLeftOut already feeds drill rows through drill() and expects each to be dropped: NaN and infinite speed, accuracy 500, no item done, a date next week, and a near-day duration of 86000 paired with a speed of 1e300. That last case is probably rejected because of the absurd speed, not the length, so nothing pins down what happens when only the duration is unrealistic. The tenth value in these rows appears to be the duration, since it is 300 in the ordinary cases. I want a row identical to the normal ones except that this value is 86400 and the speed is a plain 2 with accuracy 90.

Adding that row as "a whole day" checks that duration alone is enough to exclude a record. If the filter that drives this test only checks speed, accuracy, completion and timestamp, it probably needs a bound on duration too. That still needs a look, along with whether the bound should be strict so exactly one day counts as impossible. The 86000 row keeps covering the speed check, so the new row should fail for duration and nothing else.